The command-line runner cannot always be stopped. A timeout only takes effect while Lua code runs, so a backtracking pattern search, an os.execute call, a script read from a standard input that stays open, or a finalizer that loops at the interpreter's end can hold it well past the limit. SIGTERM or SIGINT should stop a script the way Stop does: printed output flushed, saves finished and whole, and the usual 128+signal status. A second signal should end the program at once without leaving half-written files. Reading a script from an endless file such as /dev/zero should fail rather than run forever.

The runner test file already checks that a timeout ends long calls that look at the stop flag (the timeoutEndsLongCalls rows built on longcalls.h). It does not cover work in C that never looks at that flag. Those cases are the heart of this work. A pattern search with heavy backtracking, a wait in os.execute, the read of a script from a standard input that never closes, and a __gc finalizer that loops while the state closes all hold the script thread. Checking the flag between instructions reaches none of them, so the program has to end from outside that thread once the timeout passes. Without a timeout, a looping finalizer still has to be stopped when the interpreter closes.

I want one table-driven test for all of these. Each row gives the arguments, the expected end of stderr and the exit code. The program must finish within 1000 ms plus ScaledMs(1000). The wider ScaledMs(20000) wait only keeps a hung run from blocking the suite, because finishes() kills the process. The finalizer rows expect an empty stderr and status 0: the script itself completed, and only its cleanup was cut short. The timed-out rows expect the message "the script was stopped after the timeout of 1 s" and status 1.

There is a trap in the opposite direction. If a C call outlives the timeout and then fails by itself, the error belongs to the script, and nothing should mention the timeout. A fifo used as a module makes this happen on demand. require blocks opening it, the test writes a syntax error after about 700 ms against a 0.5 s timeout, and stderr must start with "ERROR: ", name the module and not contain "timeout". The test ignores SIGPIPE so that a write after the reader has gone fails instead of killing the test process.

Signals need care about timing. If a signal arrives before the runner installs its handler, the default action kills the process and the test fails for the wrong reason. So I poll the SigCgt mask in /proc/<pid>/status until the bit is set. After one SIGTERM or SIGINT the run must look like a Stop. "before" is on stdout, stderr carries the abort line for line 3, the saved CSV is on disk, and the status is 143 or 130. For the second-signal test I use SIGTERM and not SIGINT. While system() runs a child, the C library ignores SIGINT, so that signal would prove nothing. After the first signal the runner must still be alive 300 ms later, and the second signal must end it within ScaledMs(1000).

A forced exit must not leave a torn file. The save test writes a 10 MB table over an older file in a loop with a 0.3 s pause. It treats a second file in the folder as a save in progress, which assumes saves go to a temporary file and are then renamed; I still need to confirm that against the save path. With one signal, the save in progress completes and the file is the whole new table. With two, the file is either the old one or the new one. The two kills are 2 ms apart so the kernel does not merge them into one pending signal.

Finally, a script read from /dev/zero must stop at a size limit and exit with status 2 and the message about the 1 GiB limit. These tests also need the shared FileContents helper, and QThread, fcntl, stat, unistd and csignal included here.